Resends of handed-back calls are currently limited by a per-connection proof that is paced by disowned streams and the slowest hand-back. This does not bound how much resending can cost a server, whatever the server does. A server that keeps disowning calls can still draw repeated request heads. Resends should be limited by how many calls servers are actually seen to keep, over a sliding window, so that the cost stays bounded.

Today the ledger counts unprocessed streams and, among them, the disowned ones above a GOAWAY's last stream id, along with slowest_hand_back. Channel uses those through admission_.prove and proof_timer_ to decide when a handed-back call may go again. That ties resends to how a single connection behaved. It does not tie them to what the channel as a whole has earned, so a misbehaving server can keep drawing heads. I want one channel-wide budget instead. Every further head withdraws from it. Every call a server is seen to keep pays into it.

The ledger therefore needs seen_kept(). While the connection is usable, only answered calls count, because it may still hand back any call it has not answered. Once it has gone away, the count is kept() capped at the number of client ids up to last_stream_id, since reports above that id may still arrive. paid_in records what has already been deposited, so weigh_connections can deposit only the difference. The difference can be negative when a later GOAWAY disowns calls that were counted. The disowned and slowest_hand_back fields, and the chrono include, go away, and take() collapses onto StreamReport::unprocessed(). The existing test should check that seen_kept() equals last_kept after a GOAWAY, in place of the disowned count.